Saving report settings gives no sign when the settings file refuses a write, so the failure goes unnoticed. When one value is refused, the save carries on and tries each remaining key even though none of them will be taken. Each report's save should say whether it succeeded and stop at the first refusal. That way callers can warn the user instead of silently losing their print settings.

At present SaveReportSettings returns nothing. It writes the report's section and then [Printing], covering the items, the report font, the margins and the orientation, and any refusal from the settings file is dropped. I'll make it return bool, false when a value was refused, and stop writing there, since a file that refuses one key will probably refuse the rest. Marking it [[nodiscard]] makes every caller deal with the result. That includes the test helper Settings::save, which should now expect true. The callers in the print preview still need a look so that a false result reaches the user. Report sections now follow settings::reportSection, so the comment on ReportSection should mention that.

The test loops over report types 1 through 8. For each one it puts a RefusingSettingsStore in place and checks two things: the save returns false, and exactly one write was refused (meaning nothing further was attempted); after the loop it checks that no settings file exists at SettingsFilePath(). The existing round-trip tests keep covering the successful path.